The game draws straight onto the display at a fixed 640×480, so it cannot be shown scaled to the window or display layout. Every frame, including shaken ones, and the cleared screen after a game should reach the display at the layout's scale, the same way as everything else.

In this file, show_frame sends normal frames through present_frame. Shaken frames, though, are blitted by hand from back_buffer to screen at the shake offset, inside acquire_bitmap and release_bitmap. After the game ends, play_game clears screen directly. Both paths skip the display code, so once frames go into a screen picture that is scaled to the layout, these two paths would write unscaled pixels to the real screen. I route the shake through a shared present_shaken_frame that takes back_buffer and the offset. Another file has the same shake copy, so it should use that function too, rather than each caller scaling on its own.

For the end of the game, I clear screen_picture and then show it. The guard changes from screen to screen_picture. With no display, as in tools and tests, nothing is drawn. A test should check that a shaken frame moves the lines up by the offset, that the bottom lines keep their earlier content, and that the cleared picture reaches the screen.